The operator interface is tightening: every operator now has to provide its own block evaluation and declare the layout of its LaTeX template, and there is no longer a default row-by-row block rule to fall back on. The random-expression evaluation test still builds a registry with wrapped "user" copies of sin and divide that lean on that default. It must keep running under the new interface and keep checking that block evaluation matches the row-by-row reference over all rows, in partial blocks, and with precomputed operand values.

Right now the test defines a `UserOperator` that wraps a builtin's rule and forwards `name`, `arity`, `eval`, `to_latex` and `to_python` to it, and returns its own `debug_text`. It deliberately does not override `eval_block`, so that the batched evaluator runs it through the base class's default row-by-row `eval_block`. A function-local static `operators()` takes `with_builtins()` and registers two of these wrappers, around `kSin` and `kDivide`. That gives the random trees one unary and one binary operator on the default path. Everything else in the test draws from that registry: `RandomSource::id`, `apply_unary` and `apply_binary`, the `BlockEvaluator` calls, and the `eval_internal` reference.

The interface is changing. `Operator::eval_block` becomes pure virtual, and a pure virtual `latex_layout()` is added next to `to_latex`. `UserOperator` overrides neither, so it becomes abstract and `std::make_unique<UserOperator>` stops compiling.

One option is to forward both new members to `rule_`. But the wrapper's stated reason to exist is to exercise the default row-by-row `eval_block`, and that default no longer exists. Forwarding `eval_block` would only run the same builtin code under another id, which adds no coverage. Writing a per-row loop inside the test would test code that lives only in the test. Nothing real is left for the wrapper to check, so I remove `UserOperator` and `operators()` and pass `builtins()` everywhere the test used `operators()`.

The one thing that has to hold is consistency. Token ids come from `builtins().ids_by_arity(...)` in `RandomSource::id`. The same registry must then reach `apply_unary`, `apply_binary`, the `BlockEvaluator().evaluate` that fills the known-values buffer for the right operand, `evaluator.evaluate`, `evaluate_block` and `eval_internal`. Any call that still pointed at a different registry would resolve ids to different operators, so I check every call site.

For arity 0, `id(0)` feeds both `Token::constant` and `Token::op(0, ...)` leaves. The wrappers were only unary and binary, so those draws already came from the builtin ids, and dropping the wrappers only shrinks the unary and binary pools. I also check whether the test's includes are still needed once `with_builtins` and `register_operator` are no longer used here. Other tests probably built wrapped or custom operators too, and every concrete `Operator` in the project now needs both new overrides; that still needs a look.

The test's assertions stay as they are:
- Whole-dataset output matches the row-by-row reference bit for bit, except that a column missing from any row makes the expression absent on every row, and block evaluation may read a NaN leaf value as absent and vice versa.
- A random sub-block of up to `BlockEvaluator::kBlockRows` rows from `evaluate_block` agrees with the full evaluation, both with and without a `KnownValues` entry for a parameter-free right operand.
- The counters for whole-dataset absence and known-value use still confirm that those branches were reached.

With the builtins alone, each builtin's own block rule is checked against its `eval`, which is now the only path in production.